Each property-sheet page test file (basic, paper, insert paper, paper setting) carries its own copy of the same record-to-control-to-record scaffolding: a parameterised fixture, a test body that loads the record, opens the sheet, checks what a control shows, presses OK and checks what is stored, plus an instantiation block. The files also each read combo-box selections through their own raw-handle calls. Failures are reported only as "Case" plus an index, so the descriptive case names go unused. I want the round trip written once and shared, and each page's cases kept as a readable table.

Today each page test declares a parameterised class such as PaperPageValues over its case struct and writes a TEST_P that does the same five things: put the case's value into the record, build the sheet, and inside OnPropertySheet check Shown against the expected text before clicking IDOK, then assert DoModal returned IDOK and compare the stored record value. INSTANTIATE_TEST_SUITE_P lists the cases and names them by index, so the "copies 0 show 1" strings in PaperCase never reach the output. The basic and paper-setting files repeat the pattern, and the paper-setting fixture keeps its own Shown and Selection helpers built on CB_GETCURSEL, while the basic file keeps its own Shown built on GetClassName.

The cause is plain duplication: there is no shared place for the round trip, so every page grew its own. The pages differ only in small ways. The paper page uses SetRaw and Raw with integers and must tick IDC_PAGE_COPIES_SPECIFIED before reading a control; the insert page loads several keys per case; the basic page uses SetValue and Value with strings. Those differences are exactly what should be passed in, not re-implemented.

So I plan one shared round-trip helper in the page test base that takes the vector of cases and a small set of callbacks for loading the record, building the sheet, reading what is shown and reading what is stored. Pages that match the common defaults, like the basic page, pass only the cases; the paper page passes all four callbacks, putting its copies-specified tick inside the shown callback so it still happens before the read. I prefer this over keeping TEST_P with a shared base fixture because gtest's parameter machinery still forces a class and an instantiation per file, and the callbacks read more directly than a name generator. Along the same lines, reading a combo box's selection belongs on the scripted window, so the per-file ComboSelection(w.Item(id)) calls become w.Selection(id), and the fixture-local Selection, Shown and Enabled helpers that only existed for this go away.

The main edge case is isolation. Each TEST_P instance got a fresh fixture; a loop inside one TEST_F does not. Most cases overwrite the key they test, but the insert page's "separator stock tray not specified" case loads nothing and expects ST_STRAY to store "-1" right after a case that set it to 0. The helper therefore has to give every case a clean record and a fresh sheet, probably by resetting the fixture state between cases, or that case would silently pass on leftovers or fail for the wrong reason. Cases with control 0, such as the GR_DIRCT and stock size ones, must still work: Shown returns an empty string and only the stored value matters.

Each failure must also say which case broke. Since everything now runs inside one test, a plain EXPECT_EQ would report only the line; the helper should scope each iteration with the case's name where the struct has one, or its key and index otherwise, and keep checking DoModal returning IDOK per case so one bad case does not hide the rest.

What the tests pin down stays the same table: copies 0 or -1 showing 1, fit 4 showing 2 and storing 4, a paper size the model lacks storing 0, widths shown as 297.00 or 250.50 and stored in hundredths, stock widths rounded down to whole 0.1 mm, tray labels like "#Tray5". I will carry the cases over unchanged and confirm the remaining page files and the base helpers compile against the new window selection call.